The integer header exposes only one thing: a conversion of an integer to a signed 64-bit value, wrapping modulo 2^64. Anything else that works with numbers cannot build an integer Atom from a machine value or test whether a value is an integer or a natural. It also cannot take an absolute value, get canonical decimal text, or reach the shared bit-string form that both representations pass through. There is no common way to classify a value by kind either. These operations should be declared here, with the bit-list and sign conventions written out, so callers stop reimplementing them.

Today the header's comment describes the two integer forms: decimal Atoms with a leading-zero sign, and lazy J bit lists. It says both convert through one internal bit string, but it declares only integerToInt64 and never says what that bit string looks like. So the encoding is known only to the implementation, and every other caller that needs to classify, build or normalize a number has nothing to call.

I want to make the bit string a named alias, Bits, as a std::string, and document its layout right next to it. Bit i sits in byte i div 8, the highest set bit is an end marker, and for an integer bit 0 is set and bit 1 carries non-negativity, with the magnitude above. Exposing it through toBits and fromBits lets both forms share one canonical path. integerText then gives canonical decimal text. I also want a valueKind letter function, since the bit layout is what separates 'i' from 'o'. toBits and integerText return std::optional because a malformed bit list or a non-number has no answer, and a sentinel value would be ambiguous. Constructors for int64 and uint64 are needed as well, because a uint64 does not fit through the signed one. The header also needs an overload taking CellRef so callers don't need .get().

The edge cases I have to be careful with are "0" as zero versus "0…" as a negative number, and K as an integer Atom. A bit list whose rest is not a bit list must come out as 'w', and fromBits should return K for the empty list. The .cpp has to implement all of this, and existing callers probably duplicate some of it and need a look. Tests should pin down round trips through toBits and fromBits for both forms, isInteger on "0", "00" and "042", magnitude of a negative number, and makeUnsignedInteger at the largest uint64 value.